On POSIX, every module that hands out small integer handles from a fixed table repeats the same bookkeeping: a slot count, a base value, a range check, a search for a free slot and the sum that turns a slot into a handle. Threads, semaphores and serial devices each carry their own copy. The process and thread identity calls should also live with threads and semaphores, as they do on Win32. I want one shared form for these tables. Handle values, table sizes and behaviour, including after fork(), must not change.

Today the threads-and-semaphores file keeps two plain arrays, threads[32] and semaphores[72], with handle bases 0x7100 and 0x3100. FindThread and FindSemaphore check the range by hand and then index. ThreadCreate scans for the first unused slot, and SemaphoreCreate scans twice: first for a live slot with the same name, then for a free one. Both build the handle as base plus index. Each table has its own pthread_once that sets up its condition variables on the monotonic clock. ForgetThreadsInChild clears state after fork() and re-creates every condition variable inside its loops. The device file repeats the same pattern with 16 slots at 0x5100.

I'm moving this into a shared slot table type, templated on the slot struct, the slot count and the base handle. It needs only a few operations: map a handle to a slot or nullptr when out of range, find a free slot, turn a slot back into its handle, and plain iteration. The "used" and "refs" tests stay in FindThread and FindSemaphore, because their meaning differs per table. The free-slot search probably keys on the slot's used field, so every slot type needs that field. Each table's sizing comment stays next to its declaration, so the counts remain documented where they are set. The header also replaces the old fork include, so it probably now declares ForgetThreadsInChild and the fork hook. That needs a look, along with the other users of the old header.

I'm folding the two once-flags into one tables_once whose InitTables sets up the condition variables of both tables. Keeping two onces would only save setting up 32 or 72 condition variables. One function also lets ForgetThreadsInChild reuse it instead of repeating the loops, so the two places cannot drift apart. After a fork the child's once-state is a copy of the parent's. If the parent never created anything, a later create in the child runs InitTables again. No one can be waiting at that point, so running it a second time does no harm.

SemaphoreCreate becomes a single found pointer. A name match bumps refs and breaks out of the search. Otherwise the new slot comes from the table's free search and is filled as before. The result is the slot's handle or 0. An empty name still skips the name search. The length check against kNameSize and the argument checks stay as they are.

CurrentProcessId (getpid) and CurrentThread (the gettid syscall) move here, matching the Win32 file, which keeps only those two beside threads and semaphores. Its tick, sleep and fine-timer code and the empty SetForkChildHook go elsewhere, and their POSIX versions probably follow. ThreadStart now records its id through CurrentThread, so the id that ThreadCreate returns is by construction the one the thread sees when it asks.

Tests should pin the unchanged handle values: the first thread handle is 0x7100 and the first semaphore handle is 0x3100. A handle just below the base or at base plus the count must not resolve. The 33rd live thread, or the 73rd semaphore, must fail with 0. Opening a named semaphore twice must return the same handle, and closing it once must leave it usable. The id written by ThreadCreate must equal CurrentThread() taken inside the body. A fork child must still be able to create a thread and a semaphore and wait on them with a timeout.